The comment on writeXmpSidecar no longer matches what it does. It says an existing file is replaced, but a taken name should lead to a new copy name instead. It describes first-frame-only mode loosely, and it does not say that failure messages end with a line end. Readers of the header need the comment to state the current contract accurately so callers and tests rely on the right behaviour.

The header comment on writeXmpSidecar still promises that the .xmp file replaces an existing one. The sidecar is now written through CrLfTextFile, so a taken name probably yields the first free copy name rather than an overwrite. The comment also ties first-frame-only mode to "the first frame of the range [first, end)". That is wrong for the raw road, which passes as `first` the first frame it actually read whole. So the rule is really "only for the frame `first`". I also want the comment to say that the level-4 failure logs carry a line end. That fits the wider move to newline-terminated messages, such as "Could not retrieve Lag Value\n".

I am only rewording the declaration's comment. The signature stays as it is. The overplus rule, the list of failure causes and the "leaves no file" promise remain. I should check that the CrLfTextFile documentation really describes the copy-name behaviour I point to. Tests should pin down three things: a second sidecar with the same name lands in a copy-named file, a raw-road first-frame-only run writes for the passed `first`, and failure messages end in "\n".